The chat completion request model drops every member it does not name. Today temperature, tools, tool_choice, max_tokens, response_format, stream_options and similar settings, plus unknown fields inside messages, never reach the upstream. Worse, the cache key ignores them, so a stored answer can serve a request that asked for different tools or settings. Unnamed members, at the top level and in each message, should be relayed as they arrived, in a deterministic order. They should also separate requests in the cache key, while requests without them keep their current keys.

Right now `convert` parses a body into `ChatCompletionRequest`, and `serialize` writes only the modelled members: model, messages and stream, and per message role, content, name, tool_calls and tool_call_id. Anything else is lost. The writer tests say so plainly. A body with `"temperature":0.2` comes back without it, and one with `max_tokens` and `tools` comes back as just model, messages and stream. `extract_cache_key_material` builds its string from the same modelled parts, so two requests that differ only in tools or temperature produce the same material.

I don't want to model each OpenAI option one by one. The list is long and keeps growing, and the proxy has no reason to interpret most of it. The request and each message should instead keep the members they don't name, as parsed values, and write them back after the named ones. To make output and keys independent of the client's member order, I sort these members in byte order of their names, and nested objects come out sorted too, as content objects already do. So "Alpha" sorts before "a\"b", before "zeta", and before "é" encoded as UTF-8. A null value for an unknown member is kept as null. A null for a named member like `name` is still left out. For duplicate `model`, the last one still wins.

For the key I append a suffix after the existing material. The suffix starts with a 0xFF byte, then a JSON array holding the top-level extras object and an array of per-message extras objects. I choose 0xFF because it never occurs in valid UTF-8, so no message text can imitate the boundary. Escaped "\u00ff" in a body becomes C3 BF, not FF. I append rather than mix the extras into the strategy-specific material, so that a request with no other members keeps exactly the material it has today. That protects existing cache hits. The per-message list has to cover every message, not just the window. With a window of 1, an `"x":1` on the first of two messages must still give a different key than the same member on the second. That is probably why messages without extras appear as `{}`.

The new suite `OtherMembers` pins the ordering on a realistic body full of OpenAI options and on odd names. I change the existing writer cases so they expect temperature and the message's `extra` to survive. The case that showed `max_tokens` and `tools` being dropped goes away, and the test is renamed to `AndWritesItBack`. The new key test feeds a set of bodies to a shared helper, `expect_distinct_materials`, which probably checks that the materials are pairwise distinct. The set covers tools differing by name, temperature values, and top-level versus message-level extras in different positions, plus one body whose content text imitates the suffix. Two exact expectations fix the format for LatestOnly and WindowN.

Elsewhere, the Anthropic messages model should get the same treatment, in the same layout, so the two stay consistent. The end-to-end test should then see temperature reach the upstream. The enforce-cache-matrix tests currently use `tool_call_id` to track message identity. Once tool exchanges are treated specially, that field can't serve as a label, and the per-message extras map can carry the label instead.

One thing I still need to check is how `serialize` and the key builder treat a top-level unknown member that collides with a named one after parsing, for example a second `stream`. It should stay with the named field and not be duplicated in the extras.